Several game areas each carry their own copy of the display text styling: the bold "Vennit" font, the dark text colour and the text-box setup. When one copy changes, the others drift. I want one shared definition that every game area uses, so their text always looks the same.

Today this game area defines its own TextColour (Rgb 28, 46, 74), a DisplayFont helper that builds a bold "Vennit" QFont at a given point size, and a MakeTextBox that creates a borderless cTransPictureBox with align 1, that font and that colour, then resizes it. The other game areas hold near-identical copies. One variant sets the geometry with a top offset, and another keeps TextColour for its own use. I'm moving this into a shared DisplayText header in a kgame namespace. Here I just add `using` declarations for kgame::DisplayFont and kgame::MakeTextBox inside the anonymous namespace, so the existing call sites stay unchanged.

The shared MakeTextBox has to keep the same signature (parent, w, h, points) and the same behaviour: border 0, align 1, the bold font, the same colour, and resize only. The offset variant can then wrap it and call move. Any file that still needs the colour on its own should take it from the shared constant rather than restating the RGB values. A quick check should confirm that the text boxes render with identical font, colour and size as before.